When several files in one size check fail, an owner that keeps the size checker alive hears about every failure, and the check may even go on as though running. The first failure should be the only outcome of that run, with no later failure or completion report.

Today CFileSizeChecker::OnSizeFailed passes every probe failure straight to the listener. The comment there only covers an owner that deletes the checker during the call. If the owner keeps it, the other probes still running keep reporting, so the owner gets a second OnSizeCheckFailed. StartProbes also probably keeps launching probes and could still reach the totals path afterwards. I'll give the checker a run state: checking, done or failed. Check enters checking. The first failure moves to failed, and any later failure is dropped. StartProbes returns early unless the checker is still checking, and marks done before it reports totals. A single state, traced on each change, is clearer than scattered flags.

The test needs two files on one server whose two connections each answer 404 and then stall. It waits until both connections are accepted, then pumps a little longer so the second answer can arrive. It should show exactly one failure and no done.